The same "is this string one of these names" check is written out twice, once in the design-file code and once in the command-line option parsing. Both copies check against the same inductance and frequency unit lists. There should be a single shared check so that the two places cannot drift apart. The file save refusals and the option error messages should behave exactly as they do now.

In this file a file-local template `OneOf` takes a `std::string` and a fixed array of C strings and returns true if the text equals any entry. `IsTopKey` uses it, and so does `DesignFileText`, to refuse saving when `cmbinductance` or `cmbfrequency` is not in `kInductanceUnits` or `kFrequencyUnits`. The option parser has a copy, identical but for its parameter name, for `InductanceUnit` and `FrequencyUnit`. The unit arrays already live in a shared header, so the check belongs next to them.

I'll put one template, `IsOneOf`, in that header right after the unit lists. It takes a `std::string_view` so it accepts strings and literals without copying, and comparing a `string_view` with a `const char*` still compares by content. Then I'll delete both local copies and rename the call sites. The header needs `<string_view>` included. Any other file that defines its own `OneOf` would still compile, but it would be worth a look for further duplicates.

The renamed name avoids clashing with the deleted local ones. Behaviour should not change. A test should pin down that every listed unit is accepted, that near-misses such as wrong case or an empty string are rejected, and that an unknown top-level key is still refused.